The hand-over tests check two cases separately: a player whose AddTrack never answers in time, and a Cancel between two calls. Only the hanging-player case checks that starting returns quickly and that the window thread's event loop keeps getting turns. The cancel case only checks the result and the call count. I want both cases to make the same checks: quick start, no long stall, the right result, no more AddTrack calls than allowed, and no Play. The tests should share one body so the two cases cannot drift apart, and a failure should print the calls that were made.

Right now the file has a helper, runWatched, that returns a HandOverRun struct. It starts a platform::MediaHandOver on the given paths and records how long StartFiles took. It then runs a 5 ms QTimer that measures the longest gap between turns and calls an optional `meanwhile` callback on each turn. It waits up to 15000 ms for Finished. Two tests use it. hangingPlayerDoesNotBlockTheWindow sets addTrackDelayMs to 2600 on 20 files. It expects PlayerNotAnswering, startMs under 50, longestStallMs under 500, exactly one AddTrack and no Play. cancelStopsBetweenCalls sets a 20 ms delay on 200 files. Its callback calls Cancel once three AddTrack calls are logged, and it expects Cancelled, at most one AddTrack beyond the count at the moment of asking, and no Play.

The gap is that the cancel test collects startMs and longestStallMs but never asserts them. So a Cancel path that blocks the window thread, for example one that waits synchronously for the call under way, would pass. Both tests are really the same scenario with different parameters: an AddTrack delay, an optional cancel point and an expected result. That points to one data-driven test rather than copying the two timing assertions into the second function.

I'll make one test with a _data table. Its columns are delayMs (per AddTrack), cancelAfter (the number of AddTrack calls before Cancel, with 0 meaning never) and result. The "hanging player" row is 2600, 0, PlayerNotAnswering. The "cancel" row is 20, 3, Cancelled. Once there is a single caller, runWatched and HandOverRun earn nothing. The `meanwhile` indirection is only there to pass a closure in, so I'll inline the handler, timer and spy into the test body. The cancel logic then becomes a plain branch in the timer lambda. Keeping the helper and adding the missing assertions to the cancel test would leave two near-identical bodies, which is how the checks drifted apart in the first place.

The call-count bound needs care. I'll keep one variable, allowedAdds. It starts at 1 when there is no cancel and at -1 as a sentinel when a cancel is planned. In the beat handler, while it is still negative and the AddTrack count has reached cancelAfter, I set it to that count plus one, release the lock and call Cancel. Unlocking before Cancel matters: the player thread needs s.lock to log calls, and Cancel should not be called while the test holds that lock. For the hanging row, "exactly one AddTrack" becomes "at most one". That is slightly looser, but the PlayerNotAnswering result already implies a call was attempted. Both rows now use files(200). For the hanging row that only matters if the hand-over wrongly keeps going, and the bound of 1 catches that. I'll build the failure message from s.calls joined by spaces so a broken run shows what was called.

The asserts will cover finishing within 15000 ms, the expected PlayedBy, startMs under 50, longestStallMs under 500, the AddTrack bound and the absence of Play, for every row. The existing checks are kept, except that the hanging row's exact count of one becomes the looser bound of at most one. The gain is that the cancel row now also proves the window stays responsive.

Nothing outside the tests needs to change. The uri helper and the rest of the fixture stay as they are. The PlayedBy column relies on the type being usable with QFETCH. The old code already pulled it out of a QVariant with value<PlayedBy>(), so it is probably registered as a metatype, but I'll confirm that before relying on it. Other test files are being tidied at the same time, but that work is independent of this one.